The minimal benchmark program that writes a raw raster into a new HDF-EOS2 grid works out its dimension list and edge sizes on its own, with inline tables indexed by dimOrder. It also tests the geographic projection with a bare 0. The full loader now has to get the same layout, and keeping two copies of the dimension naming and edge ordering invites drift. The benchmark should produce exactly the same grid as before, and it should take its layout and its codes from the definitions the rest of the tool uses.

Right now the benchmark main builds a three-element edge array that defaults to height, width, 1, with the dim string "YDim,XDim". When band is above 1, it picks one of three dimension lists and one of three edge triples by meta.dimOrder, defines a "Band" dimension, and then passes both to GDdeffield and GDwritefield. A second copy of this mapping has to be kept in step with whatever the writer does. The check for geographic corners is the literal `meta.projCode == 0`, and that is the only place it shows up here. Other files are moving to named GCTP and number-type codes, so this spot should move too.

I'll call gridLayoutOf(meta) and take its dimList and edge. I still call GDdefdim with BAND_DIM only when band > 1, because whether to define the band dimension is a decision this program makes, not part of the layout. GDwritefield takes a non-const int32*, while the layout's edge is probably const, so I need a const_cast. That is fine as long as the library only reads the edges. The projection test becomes gctp::GEO. I'm not adding any validation. The program is documented as skipping all checks, and the sidecar checks, including the dimOrder range, belong to the loader.

One edge case: with dimOrder outside 0–2 and more than one band, the old code indexed past its tables. What happens now depends on how gridLayoutOf behaves, and that still needs a look. For tests, a single-band raster and each of the three dimOrder values with several bands should give the same field rank, dimension sizes and data as before. Reading the file back through the plain SD interface should show this.